Three things need fixing in the capture graph. When a camera that was unplugged comes back, the graph reopens capture by itself. The server was stopped at the loss and stays stopped, so the window ends up showing a half-running state. The return should instead be reported to the window, which can start server and capture together through its normal Play path, or stay stopped if the user stopped in between. Listing devices a second time must give the same list, not a doubled one. Source results should be a typed error rather than a bare int.

Today `HandleGraphEvents` takes the sink plus a width and height. When the device-lost event arrives with the "returned" flag, it reopens the graph at that size. The existing test pins this down: after the second post, `runs` goes up by one and `Stopped()` drops back to 0. The first loss, though, shows one box and calls stop-server through the sink. So the return brings capture back while the server stays down, and the window never finds out. That split state is the real bug. The graph is deciding something that belongs to the window's Play logic.

I want the graph to only announce the return and leave reopening to the window. The sink gets a notification, which the test fake records as "device-back". `HandleGraphEvents` then no longer needs a size, because it opens nothing. I could have kept the reopen and also restarted the server from inside the graph. But then the graph would need to know about the server and the settings, and the window already has one place, Play, that starts both and checks the configuration first. Routing through that path also covers the case where settings are broken and Play refuses.

Edge cases. A return that arrives after the user has pressed Stop must not resurrect anything. The V4L2 test for that case should see only "stop-server" in the log and no device-back. A call with nothing queued must do nothing: the sink log stays at three entries and the run count stays the same. Only one box may appear across loss and return. The event queue has to outlive the torn-down graph, because the return event is posted after teardown. In the V4L2 test the sink's device-back hook calls `Open` again, which stands in for the window. There the test can still check that frames flow again after the replug.

Separately, enumerating twice currently appends to the stored name list. I'll clear it before listing. The long-name test should enumerate a second time and expect exactly the cut name and "Second". That also guards against the cut-name lookup breaking after a re-list.

The int results `kCapOk`/`kCapFail` from sources become a `CaptureError` enum with `kNone` and `kFailed`. That touches `CaptureSource`'s `Connect`, `Capabilities`, `SetFormat`, `Run` and `SetControl`, the fake script fields, and the tests that assign them. The graph's own public results probably stay as `kCapOk` and `CapFailed`, since the tests still compare against those. The window side and the V4L2 and test-pattern back-ends probably need the matching signature changes, and every `HandleGraphEvents` caller has to drop the size arguments. `WaitForGraphEvents` and `WaitUntilStreaming` should return bool so that tests can `ASSERT_TRUE` on them and fail fast instead of running on after a timeout.

The tests should pin down the following. In the loss-and-return test, the return adds "device-back" after "box" and "stop-server", does not change the run count, and adds no second box. The stop-before-return case stays stopped and logs no return. Re-enumerating yields the same list. Failing scripted results still surface as failed opens, failed size listing and failed property pages.